The main window misbehaves in two ways. First, the preview distorts pictures. A picture smaller than the viewport can be stretched, for example to the viewport's full height while keeping its own width. Larger pictures are scaled through a rounded ratio rather than by their true proportions. Second, the filter buttons sit at fixed design positions. They can overlap their frame's title, and under a style whose frames have titles or with CJK or larger fonts they can cut off their captions. The preview should keep proportions, never enlarge, and centre the picture. The buttons should show whole inside their frames, and the window should grow only when it must.

Today `fitPreview` takes a float viewport width and an int height and returns a `PreviewFit` with a `scaled` flag, a `ratioH`, and a box. The height ratio is rounded (ties to even), and that rounding causes the oddities the current test pins down. A 200×160 picture gets `ratioH` 1 and comes out 200 wide by the full 309 high, so it is stretched. A picture exactly half the viewport height rounds to 0 and is shown unscaled. The test records these as "quirks", but they are plainly wrong for anyone looking at the preview. The rounded ratio also means the scaled size does not follow the picture's real proportions.

I want `fitPreview` to answer one question: where in the viewport does the picture go? It should return just a `QRect`. If the picture fits, it keeps its own size and is centred. Otherwise the limiting side fills the viewport and the other side follows the proportion. For 330×460 in 317×309 that gives 222×309 at x 47. 1600×1200 gives 317×238 at y 35, and 3000×1000 gives 317×106. A very thin sliver such as 20000×1 must still keep one pixel rather than vanish. A zero-sized picture gives an empty rect. The new test lists several sizes under 317×309, such as 301×199 and 195×195, and each must come back at its own size and centred. The `scaled` flag and `ratioH` disappear. The Form1 widget test that builds a `PreviewFit` for a 640×480 open has to compare against the rect instead. The viewport width also stops being a float.

The button problem is similar in spirit. `Form_Load` places `Command1` and `Custom1` at `filterButtonTops()` with a fixed `kButtonLeft`, `kButtonW` and `kButtonH`. The only checks are that the second top is 535 and that the last button ends inside `kFrame1H`. That design assumes twelve-pixel lines and frames whose titles take no room. With a `QGroupBox` that draws a title, and with whatever font the system gives, the first button can sit under the title, or a caption can be wider than the button.

Scaling the whole window with the font would change the layout even where the design already works. Instead I'll add a pure layout function in the core layout header, `layoutColumn`. It takes the needs measured from the live widgets: the frame's top, bottom and side insets from `Frame1->contentsRect()`, and the widest caption plus the style's button margin and frame width. It returns every rectangle in the right-hand column plus the form size and viewport. With no needs it must reproduce the design exactly: `frame1Buttons[0]` at `pixels(240, 240, 975, 290)`, `frame2Buttons[2]` at `pixels(240, 840, 975, 290)`, `frame2` at `pixels(4920, 3000, 1455, 1215)`, and a 431×315 form. When the captions do not fit, the buttons widen about their centre and move below the title, the frames grow, and the window gets taller only if the column needs it.

`Form_Load` then applies all of this, including `setFixedSize`, `Pic2`, `ComOpen`, both frames, `Command2` and `Save`. It has to read `ViewW` and `ViewH` afterwards, because `Pic2`'s size can change. So those two reads move out of the constructor.

The test should keep checking that `filterButtonTops()[1]` is 535 and that empty needs give the design. It should also cover two realistic need sets, one that fits the design and one with a much larger font. For each, every button must lie inside its frame below the title and above the bottom inset, be at least the needed width and height, and not overlap the previous button. The stack of `ComOpen`, the two frames and `Save` must run top to bottom inside the form. The viewport height must be the form height minus 2. The form must grow exactly when the needed button height exceeds 19.